Scanning a large plain (unencrypted) table is slower than it needs to be. Every pass over the records, such as a full scan or a filter, reads the data file again through system read calls into a buffer, even when the same file is scanned over and over. Checking whether another process changed the table also costs a system call every time. Repeated scans of a plain table should read the file's bytes in place, without copying them. They must still see unflushed changes, slots appended by this or another process, and files that shrink.

Today DataFileScan::Slot fills a buffer chunk by chunk through DataFile::ReadSlots. That goes through the record cache and issues a pread for whatever the cache misses. ReadRecord always copies from CachedSlot, which pulls slots into the cache and reads ahead. CheckForChanges reads the whole header with file_->ReadAt on every call, even when nothing changed. For a plain table none of this copying is needed. The bytes on disk are exactly what the table holds, except for slots that are changed in the cache and the record-number bytes 1-4 of active slots.

I'll map the file read-only once, for kMaxDataFileSize, through ReadMapping. That reserves only address space, so the file can grow without a new mapping, and I never have to remap when a writer appends. Encrypted tables skip the mapping because their slots must be decrypted into a buffer anyway. The danger with a fixed-length mapping is touching bytes past the file's end. So I track mappedBytes_, the part of the mapping that lies inside the file, and update it through NoteFileSize everywhere the size becomes known: construction, WriteChangedRecords after each write, CheckForChanges, and Clear. In Clear it has to happen before the truncate. When the size shrinks I bump mappingEpoch_, so a scan holding mapped pointers knows they are stale and reloads.

A mapped range is valid only if it lies in 1..SlotCount, ends within mappedBytes_, and no changed cache entry overrides one of its slots. A plain flag, anyChanged, makes the common case free. It is set in MarkChanged, cleared when the cache is cleared and at the end of WriteChangedRecords. When it is set, I probe byNumber slot by slot if the range is no larger than the map, otherwise I walk the entries. Unchanged cached slots match the file, so they don't matter.

Touching pages through a mapping for the first time costs more than a pread. So MappedSlots hands out in-place bytes only for a part of the file an earlier pass has already covered; passedBytes_ remembers how far passes reached. The first pass returns null and falls back to ReadSlots, which primes the page cache. ReadRecord, a single slot, uses the mapping whenever it is valid, since a memcpy from it costs the same as one from the cache. It also leaves the cache for slots that need it. Mapped bytes are as stored, so active slots need their own number written into bytes 1-4. ReadRecord does that on the copy. The scan copies a slot into a scratch buffer only when the stored number differs.

CheckForChanges can compare the update stamp through the mapping and return early with no system call when it matches. This relies on writes from any process being visible through a shared mapping. It needs at least kDataUpdateStampBytes mapped.

A test on an uncounted file should pin several things down. A scan must read exactly what ReadRecord does across every case. The first pass must return null and the second must be mapped. An active slot whose bytes 1-4 were corrupted on disk must still read with its own number. Unflushed modifications, appends past the end and deletions must all show through, and a changed slot must block MappedSlots. A second reader must see another writer's appends after CheckForChanges. A scan kept across Clear and a shorter refill must read the new records and throw past the new end.